The message box maps each dialog type (Warning, Error, Information, Confirmation) to an icon and to a system sound. These two mappings live in two separate switches that can drift apart. They are already written differently: one lists Information explicitly and the other falls back to a default. If a type is added or changed in one place and not the other, a box could show one kind's icon while playing another kind's sound. I want each type's icon and sound defined together in a single place, so they always agree, with no change to what users see or hear today.

Right now IconFor and SoundFor each switch on TMsgDlgType. IconFor returns IDI_EXCLAMATION, IDI_HAND, IDI_ASTERISK or IDI_QUESTION, and after the switch it falls back to IDI_ASTERISK. SoundFor returns MB_ICONEXCLAMATION, MB_ICONHAND or MB_ICONQUESTION, and sends everything else, Information included, through default to MB_ICONASTERISK. The two tables agree today, but only because someone keeps them in step by hand. LayOut calls IconFor when it sets the STATIC control's icon, and MessageDlg calls SoundFor just before MessageBeep.

My plan is one function, LookOf, that returns a small struct with the icon and the sound side by side, so each case sets both in the same return. I could have one helper call the other, or keep a parallel array indexed by the enum. But the enum values may not be contiguous, and an array still splits the data into two columns someone can edit separately. A struct returned from one switch keeps each pair on one line.

One edge case matters. IconFor names Information explicitly, while SoundFor handles it through default. In the merged switch I'll route Information through default to {IDI_ASTERISK, MB_ICONASTERISK}, which gives exactly the pair both old functions produce for it. Any out-of-range value also lands there, which matches the old fallbacks. Dropping the explicit case loses nothing.

For the rest of the file, LayOut takes LookOf(state.call->type).icon and MessageDlg takes LookOf(type).sound. MessageBeep still runs after the Responder short-circuit, so test responders still hear nothing. I should check whether IconFor or SoundFor are declared in a header or used anywhere else before removing them. A test, probably calling LookOf directly if it can be exposed, should check every TMsgDlgType value against its expected icon and sound pair, with Information mapping to IDI_ASTERISK and MB_ICONASTERISK.